The page renderer that writes FOLDER/index.html walks the folder tree with its own recursive directory reader. The rest of the project already has a shared way to walk a unit's tree, so two walks can drift apart in which files they see and in what order. I want the renderer to list files from that same shared walk. The page should stay as it is: every regular file except the record, manifest and page itself, each with its size and digest, sorted by path. This keeps the page's file list consistent with what the other tools see for the same folder.

Today ListFiles takes a root and a relative path and fills a vector the caller passes in. It opens each directory with opendir, visits entries through VisitEntries from the folder-entries collector, and calls lstat on each one. It recurses into directories, and it records regular files that IsRecordFile does not match, hashing each with HashFile and marking the file missing when hashing fails. main then sorts the vector by path before calling RenderIndexPage. An unreadable directory is skipped without any message. The sort happens apart from the listing, so every caller has to remember to do it.

I plan to build the listing on lt_test::WalkOrder from the reliability unit-tree header and drop the dirent and folder_entries dependencies. ListFiles becomes a function of the folder alone and returns the vector, already sorted, so main can pass it straight to RenderIndexPage. I keep lstat on each walked path and skip anything that is not a regular file. That way symlinks and special files stay out of the list as before, even if the walker yields them. I don't want to rely on the walker's order, so I keep the sort by path here. This seems to fit the rest of the work, since the index-page test is moving to shared helpers from the same namespace (ForeignNodes replaces its own element and attribute lists).

Some edge cases need checking. IsRecordFile compares the whole relative path, so only the record, manifest and page file at the top level are excluded, and a nested file with one of those names is still listed. That is unchanged. I still need to look at what WalkOrder does with symlinked directories and unreadable subdirectories, and whether its paths are relative to the folder with forward slashes. The old recursion used lstat and so never followed a link into a directory, and it skipped unreadable folders quietly. If the walker behaves differently here, the page's contents change.

A test should build a nested folder and check several things. Regular files at every depth should appear with the right size and digest, in path order. The three top-level record files should be left out, while a nested file with one of their names is kept. A symlink and a directory should not appear as entries. A file that cannot be hashed should be marked missing.